Pressing Ctrl-C during a shell update behaves inconsistently, and its tests do not pin it down. The loop that waits for a download checks for a break even after the download has finished, so a break that lands at that moment can throw away a feed that was fully fetched. The two Ctrl-C tests also depend on timing. The wanted behaviour is this: a finished download is always kept, and a Ctrl-C while an answer is still coming ends that download and skips the remaining feeds. That feed counts as neither updated nor failed, and the run still writes and backs up the database.

In `DownloadLoop` each pass of the wait loop calls `dos::checkBreak()` whenever the loop is breakable. It does this even when `out_.finished` was just set, so a completed download can come back marked `cancelled` and be treated as not updated. The loop condition stops on any of finished, cancelled or failed. I want the break checked only while the download is unfinished. A download that has just completed should be returned as finished, and the caller sees the pending break before it starts the next feed. That keeps the rule in one place: a break ends the download in hand, and never one already done.

Two tests cover this now, and neither fits the rule well. `CtrlCLetsTheFeedInHandFinish` sends SIGINT when the third request arrives, then answers at once. Whether the break is seen before or after that answer completes is a matter of timing, yet the test expects three feeds updated. `CtrlCEndsAStalledDownload` builds its own database with a feed named "stall" that never answers for 12000 ms. I would rather have one test that uses the seeded database and asserts a single outcome.

The test I have in mind works like this. On request index 2 it sends SIGINT to the child's process group and builds the normal reply. It puts an empty segment at the front of that reply and sets `pauseMs` to 3000. The connection is then open but slow, so the break is certain to arrive while the download is unfinished. The run should report "Update cancelled by user." and "Updated 2 feeds: 6 new items." with empty errors. Only rss-d and atom-b should move from their seeded counts, and a backup named database.soup.bak_1Latest should exist. That single test also covers the stalled case, since the answer never finishes in time and that feed counts as no failure. So the second test can go.

Other tests still need checking for a hidden reliance on the old flag behaviour or on leftover backup files. In `ASecondCtrlCEndsTheRunAfterTheFlush` I will clear any database.soup.bak_ files left by the earlier run before the part under test. Its later checks then do not see stale backups.